The serial-line simulator sends its reader texts as soon as it is started, whether or not the station has opened the reader port. When the station opens the port, it empties it first, so any text sent before then is thrown away and boxes go missing. Reader texts should wait until the station has actually opened the reader port.

Today the simulator creates the reader pseudo-terminal in open() and has no idea whether anyone is listening on it. The base class already has a peerReady() hook that gates sending, and this simulator does not override it, so texts go out right away. The station empties the reader port when it opens it, so anything written before that is lost. Connecting isn't the signal I want: the reliable sign that the station is really there is that emptying.

I'll ask the PseudoTerminal to report emptying, and watch its handle with a QSocketNotifier. When takeEmptied() first comes back true, I set readerOpened_, record a Connected event naming the device path, and call peerChanged() so paced steps resume. peerReady() returns readerOpened_. Later empties are ignored once the flag is set. Both open() and close() must reset the flag and the notifier, and close() should drop the notifier before the terminal it watches. A test should check that no reader text reaches a port until the station has opened and emptied it, and that sending resumes afterwards.